An unindexed scan that uses the literal pre-check finds the same documents as an index of the same files, but it does not score them the same way. Files that the pre-check rules out are never read, so the search does not count them, and relevance weights that depend on the number of documents come out different. The same request over the same folder should give the same scores whether it runs through an index or through a scan, in both code-page and Unicode mode, and mail files should count as they would in an index.

Today `mayHold` lets the scan skip any file that cannot contain the request's word. It reads up to the file's size, and for mail it checks `plainmail::readsAsItStands` and then `sevenBitMayHold`. The temporary index then holds only the files that were read, and `searchIndex` scores against that smaller collection. My plan is that the indexing job reports how many documents it passed over. `scanFiles` hands that number to `searchIndex`, which passes it on as `documentsNotIndexed` so the skipped files still count in the weights. For this to be exact, each skipped file must stand for exactly the number of documents an index would have made from it. That holds for ordinary files. A mailbox, though, becomes one document per message when indexed. So I skip a `kMailbox` only when it holds a single message, and I test that with `mailbox::split` under a limit larger than the file and a cut flag. If it splits into more than one part, or the split reports a cut, the file is read as usual. The cost is only speed.

While I am here, the scan's temporary index needs no words except ones that could be the request's single word. I am adding `indexWordMayBe` for a `keepWord` filter. It returns true when the check is inactive. It applies `sevenBitMayHold` to 7-bit words. In a Unicode scan, a non-ASCII word is always UTF-8 whatever its source encoding, so `utf8MayHold` applies there. In a code-page scan I keep non-ASCII words, to err on the safe side.

The test should build an index and a scan of the same folder: several text files, some containing the word, plus a mail file with the word and one without it. It should sort by score, read the results file, and require identical file-to-score maps in both code-page and Unicode modes.